Installing the shipped data into the program folder copies every regular file it finds in the shipped folder. If a "-wal" or "-journal" file sits beside the shipped database, it gets copied too and replayed into the user's database. Only the intended shipped files should ever be copied.

Right now CopyMissingFiles walks the whole source folder with a directory_iterator. It copies every regular file that is missing in the target and skips any name already present, so it never overwrites. The trouble is that it cannot tell the database apart from the log and index files lying beside it. A stray "-wal" or "-shm" in the shipped folder would travel along and be applied to the copy. Filtering by suffix would be fragile. I'd rather have the caller pass the exact names, so the declaration gains a std::vector<std::string> of names and this header needs <vector>. Names must be plain names. An empty name or one holding '/' is an error, and a name missing from the source is simply skipped.

While I'm in here, I'll copy each file under a temporary name, fsync it, and link it into place. That way a crash never leaves a half-written file under the real name. I'll also check the target with symlink_status, so a dangling link still counts as the user's file. The callers need updating. I'll probably add a wrapper that passes the settings, tag and database names, and also make the shipped database leave WAL mode. The test should pin down a few things. The user's file must stay untouched. Only the named files should be copied, with no "-wal", "-shm" or temporary file left behind. Unshipped names should not count toward the total. A second run should return 0, a missing source should return -1, and a "../" name should return -1.